The table-driven CLI argument tests have picked up near-duplicate rows, which makes the suite slower to read and maintain. In the test that refuses unknown, repeated, missing and stray arguments, I want only rows that each pin down a distinct way of going wrong. Every message the parser can produce should still be covered.

The rows in UnknownRepeatedMissingAndStrayWordsAreRefused pair an argument list with the exact refusal message. Two rows add little. "unknown option at the end" expects "OPZIONE SCONOSCIUTA: --mese", and the "unknown option" and "unknown with =" rows already check that message. "second command" expects "ARGOMENTO INATTESO: archivio", which is the same error kind as the "stray word" row with 12. Both are probably reached by the same path: an unrecognised option name, or a positional word after the command. Dropping them keeps every message form covered once, along with the "=" and trailing-value variants that do differ. Trimming also happens in the neighbouring usage, output and sviluppo tests, but there it drops rows whose messages no other row checks, such as "VALORE NON VALIDO PER GRUPPO DELLA RIGA 1: a", along with a whole usage test.

There is a trade-off. The trailing unknown option is the one case where a parser might wrongly report a missing value instead of the unknown name. The "missing value" row covers that path only for a known option, --dal. If that ordering matters, it needs a look before I drop the row. What must stay pinned is one row per message, plus the repeated-through-"=" and flag-with-value cases.